With refined (cosine) spacing, each strip's control points sit on a line off the strip's middle, towards the nearer end of its trapezoid. The strip's lift, however, is effectively placed at the middle. The strip should record where across its width that line lies, so its lift acts on its bound legs there. This keeps loads and moments consistent with the semicircle method.

Right now TRAWY2 places each refined strip's control line at fc, the cosine fraction of the middle angle of its arc. It sets ControlY, ControlZ and ControlX from fc. Nothing tells later code where that line falls within the strip, so the lift on the bound legs is probably applied at the strip's middle. That does not match where the circulation actually stands for the load. I will give Strip a ControlFraction, meaning the position across the width from the inner edge. It defaults to 0.5, so uniformly spaced strips keep the middle. In TRAWY2 I set it to (fc − f[s−1]) / (f[s] − f[s−1]). I also extend the header comment on TRAWY2. Whatever computes lift or moments from the bound legs still needs a look to make it use this field.

In the existing test of refined strips at cosine positions, I add a check that ControlFraction equals (fc − at(i−1)) / (at(i) − at(i−1)) within 1e-12, alongside the ControlY, ControlZ and Chord checks. This pins the value for every strip, including the outermost ones, where the offset from the middle is largest.